The printed report leaves out the "Flagged points" line when it should carry one. A PDF made from the command line needs that line too, looking exactly as it does when printed from the window. When no point is flagged, the line should be left out entirely.

Today the point flag store has CountPointFlags, which tallies the flags on a DataSet, and PointFlagLines, which serialises them for the file. Nothing gives the one-line summary a report prints. The command-line report builder works from an OpenedMeasurement, not from the window. For it to print the same flag line the window prints, both paths have to call one helper instead of each formatting the counts its own way. So I'm adding PointFlagReportLine beside the other helpers. It counts the flags and passes the counts to FlagReportLine from flags/FlagTexts.h, which is the report text's formatter. It returns an empty QString when counts.any() is false, so a report with no flags gets no line at all rather than a line of zeros.

The CLI side builds a temporary DataSet, restores the flags from the file's flag lines, and asks this helper for the line. The window's print path probably needs the same call, and I still need to check that. A test should pin two things: a clean data set gives an empty string, and a flagged set gives exactly what FlagReportLine produces for its counts.